When an auction the auto-bidder is involved in finishes, the user is never told how it went. They have to go and check the site to learn whether they won the item or were outbid at the end. The app should tell them once, when the auction ends. It should say that they won and for what price, or that the automatic bid lost to a higher bid and what the final price was. The notice must not repeat on later checks.

The bid runner test suite covers starting bids, missed moments, the record store and the log model, but nothing covers what happens after an auction closes. I want a small component that takes a snapshot of an item's end state and decides whether there is something to tell the user. The snapshot holds the item id, the title, whether it ended, whether we won, and the final price text. The component is a notice object with a `check` method that returns an optional message. I am keeping it a plain value-in, message-out class rather than folding it into the runner or the log model. That way it can be tested without the fake browser or clock, and whoever polls the page decides how to show the text.

The edge cases are these. An auction that is still running yields nothing. The first ended snapshot yields exactly one message. Any repeat for the same item yields nothing, so the object has to remember which item ids it has already reported. The lost message names the item, puts the title in parentheses, and quotes the price verbatim. The won message has to cope with an empty title and simply leave it out. The test should pin down the exact wording of both messages, the "told once" behaviour, and that a different item is still reported after the first one. The wiring that feeds real page state into the notice probably needs a look elsewhere.